After installation, obexsesctl cannot find the obexses shared library by default. It only looks beside its own executable, and installed layouts keep binaries and libraries in separate folders. The default library path should work both in the build tree and after install, without users passing a path.

Right now DefaultLibraryPath takes the executable's folder and appends SharedLibraryName("obexses"). That matches the build tree, where the tool and the library sit together. After install, the tool is in a bin folder and the library is in the library folder, so that path points at nothing and Host::Load fails unless the user gives a path. I don't want to hard-code an absolute install prefix because the install can be relocated. The plan is a compile-time relative path from the binary folder to the installed library file, defined as OBEXSESCTL_LIBRARY_FROM_BIN by the build system. That build logic still has to be written. It should probably point at the soname file.

The function keeps preferring the file beside the executable. It falls back only when fs::exists reports false. I use the error_code overload so a filesystem error also counts as "not there" and nothing throws. I join the relative path and call lexically_normal so the result has no ".." parts. When the macro is undefined, behaviour stays exactly as it is now. A test should check the build-tree case still resolves beside the tool, and the installed layout resolves to the library folder.